Removing a flatpak runtime or an autoremovable package from the system junk groups builds an admin action whose arguments start with a leading "1" before the encoded name. The helper's argument check probably rejects that shape, so these removals fail. Every action a junk item carries should be one the helper accepts as it stands.

Right now flatpakRuntimes, for system runtimes, attaches a kRemoveFlatpakRuntimes action whose arguments are "1" followed by encoded(runtime.ref). needlessPackages attaches kRemovePackages with "1" followed by encoded(package.name). Each action removes a single item, so the leading "1" reads like a count prefix. The helper most likely expects only the encoded names, in which case Admin::check turns these actions down. The fix is to pass just the encoded name. I keep one action per item and do not batch, because the selection logic works per item. Admin::check still needs a look to confirm that it accepts a single bare encoded name for both verbs.

For the test, I update the expected actions for the gnome runtime and for libc++1-14 so they carry only the name. I also loop over every group and every item and require Admin::check(action) to return nullopt. That way any other verb built with the wrong argument shape gets caught as well, not only these two.